After the switch to translated message formatting, the `base/Translate.h` include sits out of alphabetical order at the end of the include block, and `FormatShown` calls keep the continuation indent they had when the call was named `FormatText`. The files should be tidy and consistent so formatting checks and reviews stay clean.

In this file `base/Translate.h` is the last project include, after `shell/TimerHost.h`, even though every other include in the block is sorted by path. In `RestoreRefusal`, the two `FormatShown` calls that build the other-series and other-version refusals wrap their last argument one column short of the opening parenthesis. That is exactly the offset between the longer `FormatShown` and the older `FormatText`, so the indent was probably never updated after the rename. I move the include up to sit after `esc/EscHistory.h`'s group, just ahead of `esc/EscMessages.h`, and realign the continuations.

The same leftovers show up in other files that were converted, so I fix them together. In the two dialog files I also turn the remaining `FormatText` calls for shown messages into `FormatShown`. Behaviour in this file does not change: the refusal conditions, the message constants and the arguments stay the same. The useful check is a formatter run that comes back clean.